When an SMTP server entry in the configured list is malformed, for example with an empty host, a port that is not a number, or extra colons, the client still tries to connect with whatever it salvages. An empty name ends up resolving to this machine, and a bad port quietly reuses the previous one. The same goes for a malformed peer host used for the Outbox. A bad entry should instead count as an immediate connection failure. It should be logged with the entry's text, and delivery should move on to the next server, or leave the message queued when no servers remain.

Today Stage99Connect takes the current entry from aSMTPServers, trims it, and passes it to SplitHostPort. That helper cuts the host at the first colon, whatever comes before it, even nothing. It reads the text up to any second colon as a port and silently ignores it if it is not a number in range. So ":25" becomes an empty host, "mail:abc" keeps whatever shared lSMTPPort was left over, and "a:1:2" is accepted. If the queue is the Outbox and sPeer2 is set, the peer replaces the host without any check. The result goes straight to SetRemoteHost, and an empty name is this machine, so a bad entry can end up talking to the local host.

I want malformed entries never to reach the resolver. They should behave exactly as an unreachable server does. The timeout path in SendMessage already has that behaviour: it logs "*** TIMEOUT Connecting " plus txtSMTP, then either calls LeaveInQueue on the last server or calls NextServer. I'll lift it into a ConnectFailed member that both the stage 1 timeout and Stage99Connect use. That way a bad entry and a dead server produce the same log line and the same progression. The timeout code compares against a local lastServer. In ConnectFailed I'll compute the bound from aSMTPServers.size() minus one, which is probably how lastServer is derived, but I still need to look and confirm they agree.

For parsing I'll use ParseServerEntry from the shared server_list header instead of keeping a lenient local splitter. It returns host, port and a problem string, so validation lives in one place. I'll only take its port when there is no problem and the port is non-zero, and otherwise fall back to 25 when the shared port is still 0. PeerProblem does the same check for sPeer2. Once nothing here calls SplitHostPort, I'll delete it. Other callers need a look first.

Edge cases: when the entry itself is bad, I set txtSMTP to its trimmed text so the log names what was wrong. When only the peer is bad, txtSMTP is the peer. A bad entry still fails even when a valid peer would have replaced it, because the server problem alone triggers the failure. That also covers an empty or out-of-range iServerIdx, which yields an empty entry. I also have to return right after ConnectFailed so no socket setup happens. The stage 1 early return for the greeting limit is left alone.

Tests should pin several things down. An entry with an empty host, one with a non-numeric port, and one with a second colon each skip to the next server without any resolve or connect. The same bad entry as the last server leaves the message in the queue. The log line carries the offending entry text. A bad peer on the Outbox fails the same way. A well-formed "host:port" still sets lSMTPPort. A real connect timeout keeps its existing behaviour through the shared routine.